When setup copies the distribution's files from a downloaded package onto disk, the installed files keep the downloaded-from-the-internet mark. Installed programs and content then behave like downloads, for example by raising warnings or being blocked. Installed files should no longer carry that mark.

In CopyFileEntry, the record lambda notes each written file. It calls RecordWrittenFile with the source's find data when there is some, and otherwise without it. Nothing removes the zone stream that the copy carries over from the source. I want to take the mark off inside that lambda before recording. The record is meant to hold the file's size and time as the copy left them, and stripping a named stream can change the last-write time. So TakeOffZoneMark takes the source's ftLastWriteTime when sourceData exists, and nullptr otherwise, so it can presumably put the time back.

Checking every file would be wasted work on sources that cannot hold named streams. So Run computes m_bSourceMayCarryZoneMarks once using VolumeKeepsNamedStreams, and the lambda skips the call when that is false. The member defaults to true, so a path that never goes through Run still strips the mark. The program-files copy and the per-user setup copy need the same treatment. A test should copy from a marked source and confirm there is no Zone.Identifier on the copy and that the recorded size and time match the file.